Exports whose range spans more than a few seconds come out badly interleaved when the channels' clocks differ. The engine hands frames out in timestamp order, so a channel whose clock runs behind arrives only after the others have delivered the whole range. Its packets then land in the file far behind packets already written. Players and tools expect the tracks to stay in step in file order, so a long multi-channel export should interleave as well as a short one does. The export should also stop once every channel has reached the end of the range.

The exporter pulls frames from the session with `s_->Take`, passes each through `Deliver` into its per-channel `Track`, and drains a stage with `stage_.Pop(live, &out)` into `Emit`. The loop ends once every track is `done`, meaning it has reached --to. The stage is built with defaults, so it holds frames only for a short window. The muxer interleaves by itself only over a limited span too. The existing test group has a 3 s pause and exports 10:00:02 to 10:00:09. That range is short enough that neither limit is ever reached, which is why the problem has not shown up.

The cause is the engine's ordering. Channel 2 starts some 1.4 hours into its own clock and channel 1 at 90 s, so their timestamps sort very differently from channel 0's. The engine delivers the behind channels only after the others have handed over the whole range. Over a long range the stage gives up waiting and emits what it has, so one track's packets are written long before another's. I want the stage to wait as long as the export needs, which is the span from --from to --to plus a lead for the key frame before --from. For that I'm adding a `LimitsFor(o)` that builds `StageLimits` from the options: `waitMs` is that span plus `kLeadMs`. Memory stays bounded by `maxFrames` and a `maxBytes` that is smaller on 32-bit builds. Beyond those bounds frames go out as they come, and the stage reports it. A larger fixed window would just move the threshold. Sorting in the muxer would need the same memory and would hide the cause.

Holding the whole range exposes a second issue. A track that has delivered a frame at or past --to needs nothing more, but the loop waits until every track is `done`. I'm adding a `pastEnd` flag. `Deliver` ignores further frames for such a track, and the loop also stops when every track is done or past the end. Held frames then need a final flush, so after the loop I drain with `stage_.PopAny` before the existing pass that lets channels still waiting on their offset take the one they have.

For edge cases: if --from or --to is not a valid date-time, or the span is zero or negative, the wait falls back to the lead alone. Frames recorded past --to must not be kept. The damage case still has to export after the damaged stretch.

The test group changes to a 10 s pause, so the second segment runs 10:00:14 to 10:00:17.96. The main test exports through 10:00:18 and expects 175 frames from the original frame 25, which is 75 before the pause and 100 after. The largest gap becomes 10.04 s. A new check reads packet pts_time in file order and requires that no packet lies a full second before the latest one already written. That pins down the interleaving. The default --to moves to 10:00:16, which keeps the damage test at 125 frames on channel 0: 75 before the pause and 50 after it. I'll note that in a comment there.

The channel-start alignment check within one frame period and the mkv tag checks stay as they are. The rest of the exporter, such as the handling of `pending` and early audio, probably needs only a look to confirm that nothing else assumed a short stage window.